The explorer grid is sluggish to paint once an explorer is open: a single page can hold around a thousand cells. Scrolling and repainting should feel immediate again. The look must not change. The sort column stays in black and the other columns in white, the record picture stays at the right edge of its cell, and selected rows still show in the highlight colours. Cell text should also no longer run underneath the picture; it should be cut off with an ellipsis before the picture instead.

Right now `TExplorerDelegate` hands every cell to `QStyledItemDelegate`. It overrides `initStyleOption` to pick black or white text and then lets the base `paint` draw the cell through the style. After that it asks `cellPicture` for a pixmap and paints it over the right edge. Every cell also calls `IsDarkColumn`, which resolves `FieldOfColumn(column)` and does a case-insensitive search through `m_darkFields`. With about a thousand cells per page, the cost of the style path plus a string lookup per cell adds up on each repaint.

My plan is to paint the cells myself. For a selected cell I fill the `Highlight` brush and use `HighlightedText` as the text colour; otherwise the colour is black or white by column. I fetch the picture first so I can reserve its width (at most 16 plus a small gap) and keep the text clear of it. The display text is elided on the right to fit the remaining area, padded a few pixels on each side. It is drawn single-line with the model's `TextAlignmentRole`, falling back to left and vertically centred. The picture is then drawn the same way as before: right-aligned, bounded to 16 wide and the cell height, and centred vertically.

For the dark-column test I keep a `std::vector<bool>` indexed by model column. It is rebuilt whenever the inputs change: in `SetColumns` after the model takes the new fields, and in `SetDarkFields`. `IsDarkColumn` then becomes a bounds check plus an index lookup, returning false for a negative or out-of-range column. Since header moves only change visual order, indexing by model column stays correct when the user drags columns around. I'm probably relying on `Columns()` listing fields in model-column order; that needs a look. I also need to check whether the model's columns can change by any route other than `SetColumns`, for example a dataset reset. If they can, the cache would go stale there.

The picture callback is the other per-cell cost. In the explorer's `CellPicture` I add an early exit before any field-name work. Modules other than 1, 6 and 7 return nothing. In modules 1 and 6, an open explorer returns nothing for columns that aren't dark, which is now the cheap lookup.

Drawing directly drops whatever the style would otherwise render: a focus rectangle, decoration icons, check states, and per-item font or background roles. I need to confirm the dataset model doesn't supply any of those. Text is drawn with the painter's current font while elision uses `option.fontMetrics`; those should agree, but I'll keep an eye on it. There is one deliberate visual change: text no longer runs under the picture, because the reserved width shortens the text area.

A test should pin down several things. `IsDarkColumn` must match case-insensitively, return false for -1 and for one past the last column, and follow a new `SetColumns` order without needing another `SetDarkFields`. A rendered selected cell should show highlight colours regardless of column. A long value in a cell with a picture should elide before the reserved area, and a cell without a picture should use the full width.